Choosing a share option from the share sheet opens nothing. The scene pauses, logs that the share type has no screen, and the sheet comes straight back, so users cannot share a video at all. Picking a share type should open the share screen for that type. On tablets it should appear as a form sheet. The scene should resume when the screen closes. If the screen cannot be shown, the user should land back on the sheet rather than facing a paused scene with nothing in front of it.

Right now `shareVideo` calls `pauseAnimations`, logs that there is no share screen, and calls `showActionSheet`, mimicking the screen's way back. The controller already has `shareMainViewDidClose` and `resumeAfterShareView`, so the return path exists and only the presentation is missing. I'll create a `ShareMainView`, give it the share type, and make this controller its delegate through a new `ShareMainViewDelegate` base. That means `showActionSheet`, `showActionSheetIpadOnMainThread`, `getAnimationImage` and `shareMainViewDidClose` become overrides. I keep only a weak reference to the screen, the same way the sheet and the no-internet alert are held, so the presenter owns its lifetime.

On tablets the screen uses the form-sheet style. The presentation is animated unless the app delegate reports a single-sign-on start. On phones it is presented without animation. The social client the screen shares with the scene isn't built yet, so I'll note that in a comment.

`presentModalViewController` can quietly do nothing, for example when another modal is up or there is no window. So after presenting I check whether `modalViewController()` is the new screen. If it isn't, I clear the screen's delegate and fall back to `showActionSheet`, as the old code did, so the scene is never left paused.

`forgetRecordingControls` also has to detach the screen's delegate if it is still this controller, so a late close cannot call into a torn-down controller.

Tests should check three things: the screen gets presented with the right type and delegate, the tablet style is form sheet, and a refused presentation brings the sheet back with the delegate cleared.